When the batch job saves a pathway and reads it straight back, any background picture gets decoded again from its saved copy. The document that was just closed already holds that picture. For pathways with large pictures this wastes time on every seed. The batch job should re-read its freshly saved pathway without decoding the picture again, while ordinary loads keep behaving as they do now. The benchmarks should measure the batch's read-back this way. They should also show the difference on a large picture, both as time and as a count of decodes, so the saving can be seen and kept.

Today the batchPhases benchmark times the reload step of the job by calling app.loadPathway(output) on the pathway it just saved. That is an ordinary load, so a background picture attached to the pathway is read from disk and decoded again. The same pixels are sitting in the document being replaced. With a multi-megapixel picture, that decode probably takes up most of the reload. The batch job does this read-back for every seed, so the cost multiplies.

The fix is a separate reload path on App that takes the decoded picture over from the closing document. It is not a change to loadPathway. loadPathway also serves user-initiated opens, where the file on disk may have changed and decoding it is correct. Keeping the two apart means only the batch job, which knows it wrote the file a moment ago, skips the decode. I'll call it reloadPathway. The batch code and the phase benchmark then use it in place of loadPathway. The batch-side call sites still need a look so each one switches over.

To show the effect I want a dedicated benchmark, batchReloadPicture. On first use it builds a 4000 by 3000 three-channel Image of noise. It saves that as large.png next to the job's data and attaches it as the background of a non-visual PathwayLayoutEntity saved as pictured.pth. It skips this step if the base file already exists. The noise, from a seeded mt19937 plus an x+y channel, keeps the PNG from compressing to nothing, so decoding carries a realistic cost. Each iteration creates an App, builds the output pathway from the base with createPathwayFromExisting, saves it, and then times only the read-back. Argument 0 uses loadPathway and argument 1 uses reloadPathway. Wall time, processor time and decodes are reported as per-iteration averages. Three iterations in milliseconds is enough for a stable comparison without a long run.

Time alone could hide a regression where the picture is quietly decoded anyway, for example on a cache hit or some other path. So I need a global count of files decoded on Image, filesDecoded, which the benchmark reads before and after the read-back. That means adding the counter to the Image code, which the benchmark now includes, and bumping it wherever a file is decoded.

The edge cases I want covered are the takeover path and the counter. The takeover must only apply when the file being reloaded is the one the current document just saved, with the same background. If the path or the background differs, it should fall back to decoding. The counter must stay exact across both paths. What the benchmark should pin down is that decodes is 1 for argument 0 and 0 for argument 1, and that reload_s drops accordingly. If building the file or the read-back fails, the benchmark skips with an error so that no numbers are reported from a broken state.